The test desktop sometimes fails to come up because a program started right after the X server is probed cannot open the display. Test desktops should start reliably on every run, including on loaded machines and in parallel runs, without needing retries.

XvfbServer starts Xvfb with -displayfd, so the server picks a free display and writes its number back over a pipe. That avoids display collisions. It does not stop Xvfb's default reset behaviour: when its last client disconnects, the server starts over and refuses connections meanwhile. The desktop probably does exactly that. A probe such as xdpyinfo connects and leaves, and the next program started at once, like the window manager, hits the reset window and fails to open the display. That fits the earlier comment that the window manager now and then misses its start. More polling or more retries in startDesktop would only hide the race, so I'll pass -noreset and keep the server alive across client gaps.

XDesktop now gets its display from XvfbServer instead of choosing one itself, and server_ is destroyed after the parts are terminated. partReport should call waitForFinished(0) so that a part which has died is reported as ended. A test should start the desktop and check that clients launched right after a probe connect successfully.